Each operator node type in the substitutable-expression extension (multiple, dyadic, monadic, fold) repeats the same boilerplate. Each has its own tp_new, argument parsing and field storing in __init__, a `_substitute` wrapper, the argument parsing and recursion guard in `extract`, the method, member and slot tables, the enum setup and module binding. Kind dispatch is written as long chains of equality checks with error checks in between. This makes the modules hard to read and easy to let drift apart. I want these modules cut down to the parts that are really specific to each operator. The Python-visible behaviour must not change.

In this module, `multiple_subst` folds the substituted operands by kind. It compares the kind against `K_ADD`, then `K_MUL`, then `K_MAX` and `K_MIN`, calling `kind_eq` each time and checking for an error after each call. Three separate branches each build an empty-result constant: 0 for ADD, 1 for MUL, and 0 again for MAX/MIN. `operation` and `__str__` repeat the ADD/MUL test in their own way. Around this sits code that is not specific to MultipleOperator at all. `MultipleOperator_new` only forwards to `node_new`. `__init__` parses two arguments, checks that `operands` is an exact list and stores both fields. `MultipleOperator_substitute` only parses `kSubstNames` and calls `multiple_subst`. `extract` parses `check`, takes a recursion guard and calls `extract_self` before it walks the operands. The method, member and slot tables, the type flags and `module_exec` are the same as in the dyadic, monadic and fold modules, apart from names.

The fix is to lean on shared helpers and let each module keep only its own logic. For kind dispatch I use `kind_index` against an ordered list of kind objects. A local enum makes the result readable: IS_ADD through IS_MIN, with IS_OTHER at index 4 for a kind that matches none, and -1 on error. A small `kind_of` wraps the four-kind lookup. With one integer in hand, the body of `multiple_subst` becomes plain. Unknown kinds raise "Unknown MultipleOpeKind" before anything else. An empty result builds a constant, 1 for MUL and 0 otherwise. MAX/MIN go to `extreme_constant` with `Py_GT` or `Py_LT`. ADD and MUL share one accumulation loop that picks `poly_add` or `poly_mul`.

I could have kept the separate per-kind branches and only swapped `kind_eq` for `kind_index`. But the two empty-result branches and the two accumulation loops are identical except for the value and the function called, so merging them removes duplication without hiding anything. The order of checks changes. Today an unknown kind reaches the raise before any empty check for MAX/MIN, and ADD/MUL are never unknown, so raising first for IS_OTHER gives the same result. In `operation` and `__str__` I call `kind_index` with only ADD and MUL. Indices 0 and 1 then line up with IS_ADD and IS_MUL, and anything else falls through to the existing path.

The rest moves onto shared pieces. `init_fields<NFIELDS>` is given "operands" as the field that must be an exact list. `extract_with` takes a lambda that adds the operand subtree. `OPERATOR_HOOK_METHOD(multiple_subst)` replaces the hand-written `_substitute`. `op_node_new` is templated on the type pointer and the hook. `FIELD`, `NODE_OFFSET_MEMBERS`, `NODE_GC_SLOTS` and `NODE_TYPE_FLAGS` cover the tables. In `module_exec`, `bind_numeric_operator`, `add_kind_enum` and `add_type` replace the chain of bind calls, the base-layout check and the manual enum member lookup. The multiplication fast path now reads the kind through `slot(self, F_KIND)` instead of indexing `fields_of`. The dyadic, monadic and fold modules get the same treatment. Those helpers live in the shared header, and I still need to check that they keep every check this code does today, in particular the layout check and the exact-list check.

Edge cases to watch. The lambda in `extract` must return false when `PyErr_Occurred()` is set after iteration stops, so a failing iterator is not taken as the end of the operands. Error returns of -1 from `kind_index` have to propagate everywhere. The borrowed kind stays held in a `Ref` across calls that may run Python code.

Tests should pin down the following. Substituting an empty operand list gives constant 0 for ADD, MAX and MIN, and 1 for MUL. Non-empty ADD and MUL accumulate correctly. MAX and MIN pick the right extreme. An unknown kind raises the substitution error with the same message. `MultipleOperator(operands=tuple, ...)` is still rejected. `_substitute` and `extract` accept the same keyword names and return pre-order results. `operation` and `str()` are unchanged. `MultipleOpeKind` and `MultipleOperator` are still exported, with `__dictoffset__` and `__weaklistoffset__` readable.